The network settings dialog (TK_IBAyarF) builds its whole layout by hand in the constructor. Move it to a Designer form like the other dialogs being converted, so the layout can be edited visually. Window behaviour and the public widget members the rest of the code uses must stay as they are.

Right now the constructor creates everything itself. That means the TOVFormHeader title "Network Ayarları", the two checkboxes, the group box with a QFormLayout of server, path and protocol fields, the three buttons with autoDefault off, nested QVBoxLayout/QHBoxLayout margins, and a resize to 420x250. I want the layout to live in a .ui form, loaded through a generated Ui::K_IBAyarF. Other code probably reaches the public pointers directly: ClientCheck, Grup, ServerEdit and the buttons. So I keep those members and fill them from ui_ after setupUi, rather than forcing every caller onto ui_.

In the header I forward-declare Ui::K_IBAyarF and keep it in a std::unique_ptr. That needs a destructor declared here and defaulted in the source file, where the generated type is complete. The form has to carry the object names that match these members, the header widget's object name, the protocol items, and autoDefault off on the buttons. The window-size test that opens TK_IBAyarF should confirm the dialog still fits 1366x720, both at its opening size and at the minimum its layout needs.